When the app is started from a launcher on X11, it sets _NET_WM_USER_TIME on its window to the time it reads out of the startup id after "_TIME", alongside _NET_STARTUP_ID. That treats a launcher-written id suffix as the user's interaction time and can mislead the window manager's focus decisions. The window should announce only its startup id. The window manager should find the start by that id and judge the start's time itself.

Right now claimStart does two things for a window started from a launcher. It calls launchTime, which finds the last "_TIME" in the id and parses the rest as an unsigned number. If that parses, it writes the number as _NET_WM_USER_TIME, a 32-bit CARDINAL. After that it always writes the id itself as _NET_STARTUP_ID, a UTF8_STRING. The trouble is the user-time write. That property is meant to record when the user last interacted with this window. Filling it from a substring of the id means we are guessing at a launcher's id format. If the suffix is stale or wrong, the window manager can wrongly raise or hold back the window. A window manager that prevents focus stealing already looks the start up through _NET_STARTUP_ID and gets the launch time from the startup notification. So the startup id alone is enough.

I'm dropping the user-time write instead of trying to make the parsing stricter. Any parse would still be guesswork. Once it goes, launchTime has no callers, so it goes too, along with the optional include. I'll rewrite the comment above claimStart so it explains that the window manager resolves the start by its id. isPlainId stays, and so do the atom helper and the startup-id write. A test should check that a window claimed with an id ending in "_TIME" followed by digits gets _NET_STARTUP_ID set to the exact id bytes and gets no _NET_WM_USER_TIME from us.